Double-clicking a plot fight opens its editor, but opening it forces the sprite tiles to be decoded, even though the editor never draws a sprite model. It only needs to know where the models lie behind the general records, so it can check they fit and keep them when saving. Opening the editor should leave the sprite tiles unbuilt.

Today the sprite model table can only be built from a ROM together with a sprite_frames_t. So CZorvanDlg::OnNMDblclkPlotFightList calls ensure_sprite_tiles and builds a frames reader just to construct the table. Afterwards it only uses fits_behind and save_behind. The tiles are probably the costly part, and the dialog never uses them. I'll give the table a second, explicit constructor that takes only the ROM and does all the existing pointer and bank checks. The two-argument constructor will delegate to it and then set the reader. I prefer this to keeping a dummy frames object around. The reader becomes an optional pointer, and get_model throws std::logic_error when there is none, so a misuse fails loudly instead of dereferencing null. Out-of-range indices still return an empty model before that check.

The dialog drops the include, the ensure call and the frames object. The plot fight dialog test should check that sprite_tiles stays null after the editor opens, next to the existing check on map_layouts.